Several test files build in-memory dialog templates with a near-identical local helper. Each one fills in a CDialogTemplate with a caption, 8-point "MS Shell Dlg", a size, a list of items and a popup-with-caption style, then returns the image. The property sheet tests have their own copy, and so do the sample sheet helper and the dialog framework tests. One fixture repeats the same setup inline. These copies will drift apart and make every new test longer. I want all of these tests to build their template images through the one shared helper in the control test support code. The dialogs they produce must stay the same.

In this dialog test file, the local Image function builds a CDialogTemplate. It ORs DS_SETFONT into the style it is given, which defaults to WS_POPUP | WS_CAPTION, and uses point size 8 with "MS Shell Dlg". It takes the caption and size from its arguments and moves the items in. Then it returns ToImage(). IdentityImage, PortImage and HostImage all call it, and HostImage passes WS_SYSMENU as well. Other test files define PageImage with a hard-coded WS_POPUP | WS_CAPTION | DS_SETFONT. The child-sheet fixture writes the same fields inline and adds WS_VISIBLE. It is one recipe copied several times.

I'll delete the local copies and call ControlTest::DialogImage from the shared TemplateItems header. That header already provides the Button, Predefined and Static item builders, so a template builder belongs beside them. DialogImage has to accept an optional style, and it has to add DS_SETFONT itself. The host fixture relies on this: it passes WS_POPUP | WS_CAPTION | WS_VISIBLE without DS_SETFONT, and without the font flag the font fields would be wrong for the template. The default style needs to be WS_POPUP | WS_CAPTION so the page callers that pass no style still get what PageImage gave them. I looked at keeping Image as a thin wrapper in this file. That would still leave a local name to maintain, so it is better to call the shared helper directly. Once the file no longer constructs a template itself, the using declaration for Ui::CDialogTemplate can go. DialogItemTemplate and NameOrOrdinal are still in use.

The existing tests should keep passing without changes, and that is the real check. The property pages and the host dialog should come up the same size with the same controls. The keyboard-driven CDialogDriver tests should find the same edit IDs. If DialogImage dropped DS_SETFONT or changed the font, these tests would probably show it through different layout or sizing.